The test that checks exported GeoPackage points against the GeoTIFF's pixels covers only one tile. Today it exports the marks of V0501.img alone and checks each point against that tile's GeoTIFF. Nothing confirms that exporting marks from several tiles into one GeoPackage puts each tile's points where that tile's own GeoTIFF shows them. I want the test to export marks from two tiles together and check that every point lands in the middle of the pixel that shows its sample in its own tile's picture. A wrong or shared georeference across tiles would then be caught.

Right now the fixture stores marks only against kTile, V0501.img. GeoPackagePointsLandOnTheGeoTiffsPixels exports those marks with --marks, exports one stretched GeoTIFF of the same tile, and loads the picture once to get a DisplayMapping. For each POINT feature it runs gdaltransform -i against that one tif. It checks that the result sits at a pixel centre and that MapToFile on the single mapping gives back the stored column and row. It counts two points. A multi-tile export passes through the same --marks path, but nothing tests it. If the exporter reused the first tile's georeference for every tile, no test would fail.

To cover this, I'll add a second sample tile, kNextTile, V0502.img. In SetUp I store one point at {50.5, 60.5} under ContentKeyOfFile(kNextTile), named "V0502.img", and record its id as "next tile". The half-pixel coordinates should put it in the centre of sample column 50, row 60, the same way the existing points map to whole file samples. Because the point is in the shared fixture, other tests that count points could change. Most of them export only kTile, so the content key probably keeps it out of their output. I still need to check every test that lists marks without filtering by tile, and any test that counts how many marks the store holds.

In the test, the GeoPackage export now takes both tiles, so the points layer should report 3 features. Lines, polygons and craters stay at 1, 1 and 3, since those all belong to kTile. I need one GeoTIFF and one mapping per tile, so I'll loop over both tiles. Each tile gets its own tif, named from the four characters of its file name before the extension. I call LoadPicture and capture CurrentDisplayMapping straight after each load, because the mapping is global state that the next load overwrites. The georeference check and the stretch settings move up to before the loop, so both loads use them. The loop sits before the ogrinfo summary, and the crater ring check keeps using kTile's tif.

The expected samples become a map from mark id to tile, column and row. For each feature I look up its id first and assert that it is known, before transforming anything. That way an unexpected id fails clearly instead of reading a default entry. The tile then decides which tif goes to gdaltransform and which mapping goes to MapToFile. I could instead run gdaltransform against both tifs and accept either match, but that would hide exactly the mix-up this test is meant to catch. Keying on the mark id keeps each point tied to its own tile.

The column and row checks stream the id, so a failure names the point. The local FilePoint variable gets a new name so it does not clash with the new shown map. The found counter becomes a size_t and is compared against samples.size(), so the expected count follows the table of points rather than a fixed number.

The test should pin down three things: the points layer holds all three features, every point transforms to a pixel centre in its own tile's GeoTIFF, and mapping that pixel back through its tile's picture gives the stored sample. For the next-tile point that is column 50, row 60. The test still skips when gdal-bin is missing.